When I save an image back to the file it was opened from, the program writes over that file even if another program has changed it since it was opened or last saved here, and the other program's work is lost without warning. A save over the source file should notice such a change and ask before writing over it. Choosing No should write nothing and leave the image unsaved. Save As onto a different file should ask nothing.

Today ImageSource records only the path, offset, length and whether the image is a hard-disk part. Nothing records what the file looked like when it was read, so SaveToSource and Save As onto the same file cannot tell that another program has changed it. I am giving ImageSource an optional FileStamp, empty when unknown. The loader fills it from the same fstat it already does in ReadRange, so the stamp matches the bytes that were read and no second stat is needed. The save code then compares that stamp with the file as it stands now. The stamp is refreshed after each successful write, so the next save compares against our own last write.

The question has to be asked before the commit, so that No leaves everything as it was. If there is no stamp, or the file is now gone, the save goes ahead without asking, because nothing of another program's would be lost. The aggregate initialisers in Load and Save spell out the extra member as {}. A test should check that a file changed in size or time triggers the Yes/No prompt with No as the default, that No writes nothing, and that a second save after our own write does not prompt.